The source-scan benchmark starts its child programs itself through raw posix_spawn: it runs find for the baseline, then tornavel-cli script, each with one output stream sent to /dev/null. Each call builds its own argv arrays and file actions, declares environ, and keeps its own "cannot start" message. The rest of the project and the other benchmarks now start children through the shared process-starting facility. This benchmark should do the same, so that one code path handles argument passing, redirection and start failures, and it stays easier to keep the benchmarks correct.

Right now runFind and runCliScript each set up a posix_spawn_file_actions_t, open /dev/null over one descriptor, and hand-build a null-terminated char* argv. runFind opens it over stdout and uses posix_spawnp so find is looked up on PATH. runCliScript opens it over stderr and uses posix_spawn with TORNAVEL_CLI_PATH. Each prints its own "cannot start …" line and exits with 2 on failure. Then each waits: runFind with waitpid, runCliScript with wait4 so it gets the rusage it reports. Both also destroy the file actions afterwards. The code is duplicated, and it bypasses the project's process layer, which the other benchmark and the test support now go through.

I want a small local helper that takes the argument vector and says which stream to silence. It builds ProcessOptions, sets either output or error to ChildStream::Kind::Null, and calls StartProcess. StartProcess hands back a started process whose pid I use directly. I deliberately do not use Process::startWith(...).wait(), as the other benchmark's timedRun does. runCliScript needs wait4 for the resource usage, and waiting myself keeps both timings measuring the same thing as before. So the helper returns only a pid_t, and the callers keep their waitpid and wait4 calls and the WIFEXITED check.

Failures now arrive as a ProcessError. I catch it, print "cannot start " plus e.what(), and exit with 2, which keeps the old exit code. The message text changes from a fixed program name to whatever the error carries, which is probably acceptable for a benchmark. A subtle point is find: posix_spawnp searched PATH. I am assuming StartProcess resolves a bare program name the same way. The VirtualDisplay code now passes a bare "Xvfb" to it, which suggests it does, but I should confirm that before relying on it.

The start time is taken before the helper in both functions, as before, so the measurement still includes process creation. The helper chooses by comparing with STDOUT_FILENO; anything else silences error. That is fine because only the two values are passed.

Once the helper is in, spawn.h and the extern environ declaration can go, and the process-starter header is included. The fcntl, wait and resource headers stay, since wait4, waitpid and rusage are still used. Nothing else in the file has to change. There is no dedicated test for a benchmark. The check is that it builds and runs against a generated tree, and that find's output and the CLI's stderr really are discarded. Also check that a missing CLI binary still ends with exit code 2 and a readable message.